Corner refinement sometimes orders a quad's corners in a way the four side tracers cannot use. A long rectangle (an 8 x 32 symbol) turned more than about 14 degrees clockwise or anticlockwise, or a square near 45 degrees whose top tip is nearest the origin, can end up with the top tracer walking a steep short side, or with sides scanned from the wrong side of their edges. The refined corners then land visibly off, especially at negative angles. Every quad that has a usable corner order should get one, so that refinement stays accurate at any rotation.

Today FitEdgeLines builds at most two orders. The first comes from OrderFrom at the anchor corner and the second from OrderFrom at that order's S0. SuitsTracers accepts an order if the top side S0S1 is no steeper than 45 degrees, S0 is on or above S3, S1 is on or above S2, and the turn from S0S1 to S1S2 has a negative cross product. If the first order fails, the second is taken when it suits, or when only the second passes the height rule. If neither suits and neither passes the height rule, the function returns 0.

The trouble is that these two candidates do not cover every case. By construction, S0 is the anchor's higher neighbour. For a long rectangle turned beyond atan(short/long), in either direction, the real top side can run from the top-left corner down to the lower neighbour. Neither candidate then puts S1 at the top-left and S0 at the top-right. The fallback height rule picks an order whose top tracer walks a steep short side and whose left tracer runs along a long side. For a square near 45 degrees with its tip as the anchor, the level neighbours can put S0 left of S1, so two sides are scanned with windows facing away from their edges.

I'd rather search all the options than add a third special-case candidate. A quad has only four corners that could be S1. For each one, exactly one choice of neighbour as S0 gives the turning sense the tracers need. So I'll write a helper, TurningOrder, that sets S1 to corner k and S2 and S3 going round from it, with S0 as the corner before it. If the cross product (S1 - S0) x (S2 - S1) is positive, it swaps S0 and S2. Because the turn is now fixed when the order is built, SuitsTracers no longer needs to test it. It keeps only the slope and per-side height checks. Rejecting wrongly turning orders would just throw candidates away, while building the correct turn means every corner gets one fair try. The loop starts at the anchor and goes round, taking the first order that suits, so an anchor that works as S1 is still preferred.

The height rule remains only as the last resort for strongly skewed quads where no order suits. In that case I'll take OrderFrom at the anchor if it is high, otherwise OrderFrom at that order's S0, and return 0 if that isn't high either. This keeps the old fallback behaviour without tracking two arrays. One edge case is a degenerate quad with a cross product of exactly zero. It keeps the default order and is judged only on slope and height, which is acceptable for inputs that hardly form a quad. In the slope test I'll take the absolute differences directly from the coordinates.

The quad has to stay consistently wound for the neighbour arithmetic modulo 4 to mean anything. That already holds, since OrderFrom uses the same neighbours. Everything after the ordering, such as the centre computed from the diagonals S0S2 and S1S3, stays as it is.

The tests should fix this in place. The CornerOrderSuitsTheSideTracers case should scan one module (4 px) deep, which needs RefineCorners to take that depth from the call. It should add -30 and -40 degrees to the angles tried, so both turning directions beyond 14 degrees are covered. The error bound should tighten from 0.5 to 0.3 px. The existing square-near-45-degrees case should keep passing.